At start-up the program loads the delivered tables and the delivered default file, but the example data file that the delivered ".xl" layout refers to is not read. A new user therefore starts with an empty data set and has to find and load the example by hand. Start-up should also read that example data file, quietly when everything is in place, so that data is ready at once. When the example file is missing, the user should be told, and the other start-up messages should still appear.

Start_Up currently reads the tables and the delivered default file. The StartUpLoadsBothWithoutAMessage test checks defaultFileName, UU8_5 and commPbOn. I want start-up to go one step further and read the example data file named by the delivered ".xl" layout, the same way a user-opened file would be read. I also want the test to prove that this happens silently. It should expect no messages, more than 100 slices, eight analytes, all eight isotope indexes (Hg202, Pb204, Pb206, Pb207, Pb208, Th232, U235, U238) set above zero, and hasTime equal to 1. Counting slices with a lower bound, rather than an exact figure, keeps the test from breaking if the example file is ever trimmed or replaced.

The refusal test, RefusedDefaultFileAtStartUpKeepsTheStartValues, has a hidden assumption. It takes the last message as the refusal. Once start-up also tries the example data file, its defaults directory has no such file, so a further message follows the refusal, and messages from the tables come before it. Rather than pin the exact position or the full count, I search the messages for the text "does not fit to the current Zelkor version" with std::find_if, which needs <algorithm>. I then check that the match exists and that its title is empty.

The rest of that test stays as it is. It still checks that defaultFileName is empty, that defaultFilePath points into the defaults directory, and that UU8_5 stays empty. So the later attempt to load data must not undo the refused defaults. That is the edge case worth keeping an eye on in the start-up code itself.